The board's store and the player's run progress now sit behind a single run object, and the old public store and progress fields are going away. The shop item maker still reads those fields directly, so the merchant-upgrade offer must be moved over. The upgrade offer must keep showing the next merchant level's details.

Right now MakeShoppingMerchant looks at mBoard.store and mBoard.progress. When both exist, it takes the index as max(0, merchantLevel) + 1. If that index is below merchantLevels.size(), it passes a pointer to that MerchantLevelInfo into ShopMerchant. Otherwise the level stays null. Board is switching to run.Store() and run.Progress() accessors, as MakeMerchant, LoadLevel and the furniture menu already do. Once the fields are gone this file will not compile.

I'll keep the logic exactly as it is and only change how it reaches the data: both null checks, the clamp of negative levels to 0, and the strict bound check stay. LoadLevel checks run.Active() instead of a null progress. Here I keep the explicit Progress() null check, because the maker dereferences Progress() directly, and that check is the guard I can see protecting it.

A test should cover three cases: the merchant at its top level gets a null level, a negative merchantLevel still offers index 1, and a missing store or run gives a null level and no crash.